The history panel (F9) and the list panel opened with F8 each catch their own key, and Escape, to close themselves. This duplicates the window's own toggling of those panels. It also makes Escape dismiss a panel that now sits docked beside the view. Only the window-level key should toggle each panel, wherever focus is.

Right now the history panel overrides keyPressEvent to close on F9 or Escape. Because its QListWidget swallows key presses first, it also installs itself as an event filter on list_ and closes from eventFilter. The F8 panel does the same, except that its filter also turns Return and Enter into goTo on the current item. So each panel keeps its own private copy of the shortcut that opens it. That is probably what conflicts with the main window's toggle now that these panels are meant to be docked around the window. The new big-screen test helper mentions such docked panels. Escape closing a docked panel is also surprising.

For the history panel I am dropping both overrides and the installEventFilter call, and swapping the QKeyEvent include for QEvent, which changeEvent still needs. In the F8 panel I keep the filter for Return and Enter and remove only the closing branches. I still need to check that the window-level actions for F8 and F9 fire even when focus is inside a panel's list. A test should pin down that F9 and F8 toggle their panels from list focus, that Enter in the F8 list still navigates, and that Escape no longer closes either panel.